The screenshot tool has two render paths: one for a product window and one for a plain UI file. Both end with the same block of code that reports a render error, writes the PNG to the output path, and optionally compares the result against a reference image. Because the block is duplicated, a fix to error reporting or comparison in one path can easily be missed in the other. I want both paths to share a single ending, with exit statuses and messages unchanged.

In main, after CApplication::start, the code branches on whether a window name was given. The CProductShot branch and the CUiShot branch each open, apply actions and render. Each then declares a std::string err and runs the same if/else chain. On an error it prints e.text() to stderr and sets status to 1. If kelWritePng fails on positional[1], it prints err and sets status to 1. Otherwise, when compareWith is not empty, status becomes compare(shot.image(), compareWith). Apart from the shot type, the two chains are identical character for character.

I'll lift the chain into a local lambda placed before the branch. It captures by reference, takes the CError and the CBitmap32 image, and returns the status. Each branch then just assigns status from it. I prefer a lambda to a free function because the chain needs positional and compareWith, which are locals of main. Passing them explicitly would be noisier than the chain it replaces. The two shot classes share no base that I can rely on, so the lambda takes the image rather than the shot.

One edge case needs care. Currently shot.image() is only read when there is no error. With the lambda, shot.image() is evaluated as an argument even when e is set, so image() must be callable on a shot that failed to open or render. It probably just returns a reference to a possibly empty bitmap, but I should check that. The dumpGeometry output in the UI branch still happens before the ending runs, so output order stays the same. A test should cover a failing render (exit 1 with the message), a bad output path, and a compare mismatch, for both the window and plain paths.